The test AReplyTricklingInArrivesWholeWithoutAWakeUpPerByte does not really test what it claims. It waits for the reply with a helper that sleeps between its checks, so the bytes get gathered anyway, whatever the port code does. The test should watch the data arrive the way the running tool sees it, so a reply that gets split or wakes the port once per byte is actually caught.

Right now the test starts a writer thread that sends the reply a little at a time with 1 ms sleeps. It then calls waitForBytes(reply.size()), asserts that everything came, and runs QTest::qWait(300) before checking that chunks holds one piece equal to the reply and that Wakeups grew by less than the number of writes. The problem is that a wait helper which sleeps between looks gives the bytes time to pile up. A version that splits the reply or wakes per byte could still pass.

I'll replace the helper with a plain QEventLoop, like the tool's own loop. A QTimer::singleShot(WaitMs) quits the loop as a fallback. I'll also set comm.OnReceiveData myself so it appends each chunk and starts another 300 ms quit, which catches any trailing piece that was split off. The loop then ends 300 ms after the first chunk, or at WaitMs if nothing arrives. The allCame assertion goes away, and a reply that never comes fails on the chunk count instead. Since this needs QEventLoop and QTimer, I'll include both headers. The thread is still joined after the loop. The test should pin down a single whole chunk and fewer wakeups than writes.